The conversion sources are not laid out consistently. Some lines run well past the column limit, and short switch cases are split over several lines in some places and kept on one line in others. Empty loop bodies are also written in different ways. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, rcCnvScanNumberRaw has a state switch where `case 2` just increments `s.intCount` and `default` returns `kCnvInvalid`. Each of those cases takes several lines, although the formatting the sibling files are moving to allows short case labels on a single line. rcCnvIsBlankTail writes its empty for-loop body as an opened brace followed by a closing brace on the next line. In rcCnvDoubleToText, the ternary that computes `protect` is one long line. None of this is a bug. It is formatting drift, and I want the file to match what the formatter produces for the other conversion sources, which are getting the same treatment: long conditions and calls wrapped, tables one entry per line, short cases collapsed.

I will run the formatter, not hand-edit, so the result stays reproducible. The check is that the token stream does not change. The scanning states, the `kExponentLimit` clamp, the blank-tail logic and the `L <= protect` out-of-range test all keep their meaning. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further changes.